The stereo chain runs the distortion and frequency-shifter channels in pairs, and a test checks that each channel of those pairs gives exactly the bits its own single engine would. The VCA is still processed one channel and one sample at a time, which wastes time in the chain's hot loop. I want the VCA to go through a stretch-at-a-time paired path as well. Its output must stay bit-for-bit identical to the single-engine per-sample result, for each channel, under differing settings and every kind of gate, so that switching paths never changes the sound.

Today the chain pairs only the distortion and frequency-shifter engines. Each has a runStretchPair overload, and the StereoPairs test compares every paired output against a reference engine's single-channel processing using memcmp. The VCA has no paired entry. I plan to give CVCAEngine a static processGatedPair that takes both engines, both buffers, a length and one gate. It should keep both envelope states in registers across the stretch. A thin runStretchPair overload for the VCA can then forward to it, so the chain's existing dispatch picks it up the same way it does for the other engines.

The main risk is drift. If the pair loop reorders arithmetic or hoists something out of the per-sample envelope step, the result can differ in the last bits, especially near the envelope's end, where it creeps the final units in the last place toward its target. It then sits at that target for long runs. I want a shortcut for the settled case, but it has to give exactly what per-sample processGated would.

I'll extend the existing test instead of adding a new one, and rename it to VcaDistortAndShifterPairsMatchTheirSingleEnginesBitForBit. The channels get deliberately opposite settings. The left channel has a 1 ms attack, a 0.2 s decay, depth 0.9 and pan 0.2. The right has a 0.15 s attack, a 1 ms decay, depth 0.4 and pan 0.8. That way one channel is still moving while the other has settled.

The test feeds 400 stretches of 32 samples, using a repeating ramp that includes negative values. The gate follows a 60-stretch pattern. Every other block of 60 stretches holds the gate at 1.0. In the other blocks, the first five stretches cycle through the existing gates table (1.0, 0.3, 0.0, -1.0 and 2.0), and the rest hold 0.0. So each envelope goes through long holds, releases that run to the end, and out-of-range gate values.

Each paired sample is checked against the reference engine for that channel, with the stretch and sample index reported on failure. Equality is by bits, not tolerance, because the guarantee I want is that the paired path never changes output.